The project dialogs and main window of Pathwright show hard-coded English text that Qt's translation system never sees. This covers the window titles, button captions, tooltips, menu entries and the "No project was chosen" message in the open dialog. Nothing in them can be localised. I want every user-visible string in these screens marked for translation, so a language pack can cover the whole interface.

Today OpenDialog passes plain string literals straight to setWindowTitle, to the QPushButton constructors for "&Open" and "&Cancel", and to QMessageBox::information when btnOpen_Click finds no selected item. Since none of them go through tr(), lupdate cannot extract them, and installed translators have nothing to replace. The same pattern shows up in SaveAsDialog and in MainWindow's toolbar and menus. So this is one sweep across the UI code, not a fix in a single file. Because OpenDialog derives from QDialog, tr() is available directly. I'm wrapping only the visible strings. Object names such as "frmOpen", "btnOpen" and "List1" stay as they are, because they are identifiers and not display text. Changing them would probably break lookups or tests that find widgets by name.

The "&" mnemonics stay inside the translated source strings, so translators can choose their own accelerator letters. "&Cancel" appears in both dialogs, but under different contexts, so it will be extracted twice. That is acceptable. A test should install a translator, or at least run lupdate, and confirm that these strings appear under the OpenDialog context. It should also check that the English text shown without a translator is unchanged, including the message box wording.